Download failures are hard to diagnose and sometimes misreported. Problems are written with plain qDebug, so they cannot be filtered or raised by category, and every failure reaches the user as a generic "Server Error", even when the real cause is local, such as a write to disk failing. Download warnings should go to a proper logging category, and local disk problems should reach the user with their actual reason.

Right now `Download::raiseError` logs with `qDebug`, prefixing "Header Error - " while `m_process` is `CHECKING` and "Download Error - " otherwise. It then always emits `error(tr("Server Error"))`. The manager code that writes incoming data is being reworked, and it needs a way to report a failed local write without that failure being shown as a server fault. I'll add a separate `raiseDiskError(reason)`. It logs through the download category, stores the reason in `m_failureReason`, and emits `error(reason)` with the real text. I'm not adding a flag to `raiseError`, because the server path should keep its generic message and leave `m_failureReason` alone. `m_failureReason` probably needs declaring in the header, along with a way to read it.

For logging, I'll include `app/logging.h` and switch both paths to `qCWarning(lcDownload)`. This matches the database and extractor code, which are moving to their own categories at the same time. I'll also rewrap the long redirect-policy line. A test should check two things: a disk error emits its own reason and records it, and a server error still emits "Server Error".